The scanner's idea of a page's encoding differs from a browser's in two places. A browser honours an XML declaration at the very start of a page more loosely than we do. It accepts no "?>", "<?xml-x", odd bytes around "=", a close past the first KiB, and a UTF-16 label (read as UTF-8). It also passes over some declarations we accept. And a browser stops looking for <meta> once <plaintext> opens, while we still count a later meta. Wherever we disagree, we judge the page in an encoding the browser never uses. Both readings should match the browser's.

Today VsaXmlDeclaredEncoding needs the bytes to begin "<?xml" with ASCII white space at offset 5. It looks for "?>" only inside the first kPrescanWindow bytes. It skips only ASCII white space around "=", and it drops any label that resolves to UTF-16. The Prescan loop reads a start tag's name, runs its attributes and carries on past it. So a <meta> after <plaintext> still counts. findParserMetas walks the markup with comments, raw text and noscript in mind, but not plaintext. Each of these differs from how a browser reads the page.

For the declaration I want to read it the way a browser does, not extend the current rule. The check becomes the bare "<?xml" prefix, case-sensitive, so "<?XML" and a leading newline still fail. The declaration ends at the first ">" anywhere in the bytes, with no window, and with no ">" at all there is none. The first "encoding" inside it counts, even if it sits within another attribute's value. Around "=" the browser passes over every byte up to 0x20 and every byte from 0x80 up, so a vertical tab there is fine. The label between the quotes is taken as it stands. Empty, or with white space at either end, it is no label, rather than something to trim. A UTF-16 label maps to "UTF-8" instead of being dropped. Keeping the "?>" search and merely widening the window would still disagree on a page whose only close is ">". So would one with a ">" inside an earlier value, which cuts the declaration short before "encoding".

For <plaintext> in Prescan, I note where the name starts after "<", cut it at the first "/", and compare it to "plaintext" with sameLabel. On a match the prescan returns nothing, because everything after is text. An end tag "</plaintext" starts with "/", so its cut name is empty and it does not match. That is right, since only the start tag switches the tokenizer. In findParserMetas the walk needs the same rule, so I set a plaintextEndsMarkup option on MarkupWalk. That member and its handling probably still need adding where MarkupWalk lives, and I should check how the walk then ends.

Edge cases to keep in mind: a ">" inside a quoted version value now ends the declaration early, and that is wanted. A first "encoding" naming nothing known ends the search, and a later valid one is not tried. A declaration thousands of bytes long is honoured. For plaintext, I should check that "<plaintext/>" still matches through the "/" cut.

Tests should pin both sides. On one side, declarations the browser honours: no "?>", "<?xml-x", vertical tabs around "=", the usual form, and a close past the first KiB. On the other, twins it passes over: "<?XML", a leading line, a blank inside the quotes, a ">" before the encoding, and a first encoding naming none. For plaintext, pages whose windows-1252 or utf-8 meta comes after <plaintext>, with twins that show the meta deciding when <plaintext> is absent.